The icon generator produces toolbar icons for chart, generate, filter and a few others, but nothing for showing the detail rows behind a figure. A toolbar action for inspecting those rows needs a matching icon at the same 16 and 32 pixel sizes, drawn in the same ink, paper and blue style as the existing ones.

Each icon here is a free function that takes a QPainter and paints on a 32-unit canvas. The Save function renders that function at 16 and 32 pixels into the output directory, and main calls Save once per icon name. There is no drawing for "details", so any action that wants such an icon probably has nothing to load. I'll write it the same way as Filter and Chart: a new painter function plus one more Save call, not a parameterised helper. The other icons are all bespoke drawings, so a helper gains nothing.

For the motif I'm drawing a sheet filled with kPaper and outlined in kInk. Four thin rule lines stand for rows. A round-capped handle runs toward the bottom-right corner, and a lens sits over the rows, tinted kBlue at partial alpha so the lines still show through. I need to keep the shapes inside the canvas so nothing clips at 16 pixels, where the thin rules may blur. The thing to check is that both sizes come out and look clear, and that whatever loads icons by name probably uses "details".